The JPEG fuzz entry feeds a hostile picture through the decoder (as stamps and thumbnails use it) and through the re-encode of a stamped canvas. It does not exercise the block-level stamp of a band at the bottom of a picture, so that code never sees hostile coded data. Cover it too, and check that whatever it produces still decodes to a picture of the same size.

Today FuzzJpegCodec decodes the input at full size and as a thumbnail, then calls ReencodeAndCheck with PictureFormatJpeg. The block-level recoder is a separate route. It keeps the coded data before the band's first MCU row, less one row of context, as the head and re-codes only the tail. The head is either copied as bytes or, when the source's Huffman tables lack codes, written again in standard tables. The cut is found either by reading codes or at a restart marker. All of that parses untrusted entropy data on its own, so it needs hostile input.

I'll add a single band along the bottom of the picture: full width, bottom row at height, top at height minus the larger of 1 and height / 8, so a one-row picture still gets a band. I'll call RecodeJpegBlocks with DrawFuzzBand as the drawing callback. Failure is an acceptable outcome for a bad input. On success, the output must decode with DecodeJpeg and keep the original width and height, enforced with FuzzCheck. That means including FuzzSupport.h and JpegBlockRecode.h. The header comment should also mention this third path.